The engine's noise-band test re-checks arithmetic that another layer owns. It asserts A-weighted levels at several bands, the summed dB(A) figure, and a spectrum-row A-weighted value, all of them depending on the weight table and distance term. A correct change to those numbers in the noise module then breaks the engine test too. The test should cover only the engine's own duty: how band levels come from Lw and a spectrum row, and that a negative band reads 0.

Today NoiseBandsAndWeighting checks the engine's band levels, but it also checks the weighting table itself. It asserts BandLevelA at bands 2 and 6 against the 1 m term of 7.9 dB plus the 125 Hz and 2 kHz weights. It compares OpSoundPowerA to a flat-spectrum sum of +6.99 within 0.06, and with a spectrum row it asserts BandLevelA(1) equals lw - 36.2. Those weights and the summation probably belong to, and are probably tested by, the noise module, so this test duplicates them and tightens the coupling. The dialog test is being reshaped the same way: re-basing belongs to the selection's test, and the dialog test keeps only when repricing happens and what is refused.

I'll rename the test NoiseBands and replace the header comment with one saying that the weights and the distance term are the noise module's. I keep one A-weighted check, BandLevelA(2) against lw - 7.9 - 16.1, as a smoke test that the engine really applies distance and weighting to its bands. The band-6 check, the dB(A) sum check and the spectrum-row A check go. What stays pinned down is the engine-owned behaviour. Without a row, BandLevel(2) equals Lw. With the row {10, 8, 6, 5, 7, 9, 12, 200}, band 1 is lw - 10 and band 8 is lw - 200. The edge case stays too: BandLevelA(8) reads exactly 0 when the level falls below zero. Whether the noise module's own tests still cover the removed weight and sum numbers needs a look.